The macroblock parser keeps a second set of member pointers that alias the residual arrays of the current work record (luma, luma coded flags, luma DC, chroma DC, chroma, chroma coded flags). They are refreshed at the start of every macroblock. Alongside them, the engine and the video decoder carry members that are stored but never read. This duplicated and dead state makes the parsing code harder to follow and easy to let go stale. The goal is to remove it without changing any decoded output, in both single-threaded and threaded reconstruction.

Right now `DecodeMacroblock` takes the current record as `w`. Besides filling `w.neighbours` and the rest, it copies six raw pointers into members: `luma_`, `lumaCoded_`, `lumaDc_`, `chromaDc_`, `chroma_` and `chromaCoded_`, each pointing at the matching array in `w`. The skipped path clears the coded flags through those aliases. `ReadResidual` then does all its writes through them. That includes the memsets, the copy of the sixteen Intra16x16 DC levels, the per-block `ReadResidualBlockCavlc` targets, the chroma DC levels and the coded flags. It already mixes styles, though: it clears `lumaCoded_` but takes the size from `sizeof work_->lumaCoded`. So the record is reachable through `work_` the whole time, and the aliases add nothing.

The risk with the aliases is that they are extra state. They are only valid after `DecodeMacroblock` has run for the current record. They are pointers into a record that, with a reconstruction thread, is handed off and reused. Their types, such as `int16_t (*)[16]` and `int16_t (*)[4][16]`, also lose the array extent, so any `sizeof` has to be taken from the record anyway. I would rather bind a local `MacroblockWork& w = *work_` in `ReadResidual` and index the arrays directly. Then the sizes come from the real arrays, and no member can point at a previous record.

I thought about the opposite fix: keep the aliases and make every use, including the `sizeof`, go through them. That leaves the same refresh step and the same lifetime question, so dropping them is simpler. Passing the record into `ReadResidual` as a parameter would also work. But `work_` is already the parser's handle on the current record, and a local reference keeps the signature unchanged. One thing I still need to confirm is that the `w` in `DecodeMacroblock` is the same record that `work_` refers to when `ReadResidual` runs. I expect it is, because the aliases were set from `w` and the old `sizeof work_->lumaCoded` read from `work_`. Still, I'll check how `w` is bound there before relying on it.

A few paths need care. In the skipped path, both coded-flag arrays must still be zeroed before `PredictSkip` and `MotionCompensate`, so the memsets stay, now on `w.lumaCoded` and `w.chromaCoded`. In `ReadResidual`, blocks that are skipped under `cbpLuma` or `cbpChroma` must still leave their coded flags false. The clearing at the top keeps that true. The DC copy happens only in the Intra16x16 case, and chroma DC is read only when `cbpChroma` is set. Those conditions don't change, so the DC arrays keep whatever the reconstruction side expects when they aren't written.

The same cleanup applies to the other files. `H264Engine` stores `threads_` but uses it only in its constructor to decide whether to create the `ReconstructionThread`. The constructor can test the parameter and the member can go. The slice-table comment should say that the reconstruction thread is the one that deblocks. `H264VideoDecoder` stores `lastPiece_` but never reads it, because every input ends its picture. So `SetLastPiece` becomes a no-op that keeps its signature for the library layer, and its comment should explain why. In `FillLostMacroblocks`, the `planes` and `srcPlanes` tables don't depend on the loop, so they can be built once before it.

None of this should change behaviour, so a test should check that the output is identical. The same streams should give byte-identical pictures before and after, with threads set to 1 and to more than 1. The streams should include P-skip macroblocks, Intra16x16 macroblocks with DC and AC residual, partial `cbpLuma` patterns, chroma with and without AC, and a picture with lost slices, so that `FillLostMacroblocks` runs in both copy and fill mode.